Deleting a loan entry from an employee's loan list goes through even when another station has since changed or deleted that entry. The entry the user removes may then differ from what they saw. The delete should be refused, with nothing written, once the entry differs from how the list showed it. The exception is its running balance, which the program itself rebuilds.

Today `recarrega` fills the loans grid by iterating over `LancamentosEmprestimo(m_codigo)` and discards the list afterwards. Each row keeps only the entry's code in `Qt::UserRole`. When the user deletes, `exclui` passes just that code to `ExcluiEmprestimo`, so the delete can never compare the row with what the user saw. I will keep the list as it was read in a member of the tab, a `QList<LancamentoEmprestimo>` next to `m_emprestimos`. It is cleared at the start of each reload, before the early return for an unset employee, so old rows never linger. The header needs `QList` and the registros header for the struct.

On delete, I look up the listed entry by code and pass the whole struct. `ExcluiEmprestimo` then takes a `LancamentoEmprestimo` and checks its `carregado` snapshot under the employee's `FOR UPDATE` lock. If the code is not found, the entry goes with only its code set. The tests should cover several cases: nothing changed, only the balance rebuilt (the delete passes), the value changed, and the entry deleted elsewhere (both refused, nothing written).